The program can ask the user where to save a file, but it has no way to ask which existing file to read. Updating the locality data from the register's files requires the user to pick files on disk. That choice should go through the same dialog convention, and tests should be able to answer it without a window opening.

Today the header offers only ChiediFileDaSalvare. It runs the modal save dialog, or it calls the handler set by ImpostaRispostaFile when a test has installed one. The new "Aggiorna dati località" command in the main window needs the user to pick a file from the register. A separate QFileDialog there would bypass the hook, and tests would then face a real window. So I'm adding ChiediFileDaAprire next to the save function. It takes the same RichiestaFile and uses the same hook, so one test handler answers both kinds of dialog.

In the implementation I'll fold both into one internal ChiediFile with a `salva` flag instead of copying the body. For opening, the dialog uses AcceptOpen with ExistingFile, so only an existing file can be chosen. The default suffix and the preselected file name don't apply to opening. In that case `proposto` is treated as a starting directory, and only when it isn't empty. Cancelling still returns an empty string. A test should confirm the handler receives the request for an open and that its answer comes back unchanged.